The C++ sources have no single layout. Each file orders its includes its own way: sometimes gtest or POSIX headers come first, sometimes project headers do, and the groups and blank lines differ. Some lines are wrapped well short of the width used elsewhere. Trailing comments are sometimes two spaces from the code and sometimes one, and short functions are written in several shapes. Every edit brings small layout arguments and noisy diffs. I want one mechanical style applied across the tree, including the tests and headers, with no change in behaviour.

The station end-to-end test shows the problem clearly. Its includes open with gtest, then a block of POSIX headers, then standard headers, then nlohmann, then project headers. Inside the project block, "tests/e2e/sim_tool_fixture.h" sits before "package/validate.h", so it is not even alphabetical. Other files do it differently. The updater window test puts its fixture header alone at the top. The registry discovery test splits its quoted headers into three groups. The station options header puts the standard headers before the project ones. No rule governs any of this, so hand-maintaining it is where the inconsistency comes from.

I'd rather have the formatter own the layout than agree on a convention and enforce it in review. The rule I'm taking is simple. Quoted project headers come first, sorted, as one block. Then comes one blank line, then every angle-bracket header sorted as one block: standard, POSIX, gtest, nlohmann and cairo together. Splitting system from third-party headers would need a regex list to maintain. A flat sort is predictable and needs nothing.

The same pass fixes wrapping. Calls like the Format inside the EXPECT_NE on the summary text, and the if with an initializer over byId, fit within the column limit and join into one line. Longer strings, such as the "No access to" message, move to a continuation line. Trailing comments get one space before the slashes. A short body like Plural's collapses onto its signature.

A few results look odd, and I'll accept them rather than hand-tune around them. When a lambda is not the last argument, as in WaitForRecords(log, 6, [](const json&) { return true; }, 30000), the formatter breaks after the opening parenthesis. WaitFor with its timeout argument gets the same treatment. The a-second-Ctrl-C case in the TCase table no longer packs, so it goes one field per line while the first case stays on one line. The StartSim argument vector gets column-aligned. I'm not adding clang-format off markers for these. Exceptions are what let drift back in.

Sorting includes is the one part that can change meaning. If a header depends on something declared by a header that used to come before it, the new order can break the build or quietly pick a different overload. The likely risks are POSIX headers now mixed between the C++ ones, such as fcntl.h next to filesystem, signal.h next to sstream, and sys/stat.h before thread. Another is gtest now landing after project headers that may themselves pull in test utilities. I need to build every target, including the wine-hosted serial tests, after the pass. Any header that only compiles in a certain order should get fixed to include what it uses, not be protected by ordering.

Nothing here should change behaviour, so the existing unit, window and end-to-end suites are the check: they must pass as they do today. Beyond that, the useful guard is a formatting check. Running the formatter in dry-run mode over the tree should report nothing once this lands, so new code cannot reintroduce hand layout.